When Open is used and every channel fails to open, Vornline still marks the channels as open. The program then acts as if it is ready to take calls when no line can answer, and the next Open does not run in full. If no channel opens, the Open should count as failed and the program should go back to idle.

Today open_channels in open_command loops over VL_CHANNEL_COUNT and calls open_channel for each one. It throws away every result. open_command then sets state.channels_open to true no matter what happened. Each failing channel already reports its own failure and is skipped, which is right when only some fail. When all of them fail, though, nothing notices: the command file stays open, command_loaded stays true, and a later Open probably treats the channels as ready. I'll make open_channels return how many channels answered 0 from open_channel. open_command then sets channels_open only when that count is positive.

If the count is zero, I don't want an extra summary message box, because each channel has already explained itself. Instead I undo what this Open loaded: close state.command_file, null it, and clear command_loaded. That leaves the same idle state as any other failed Open. A partial success keeps its current behaviour. The test should fail all four channel devices and run Open twice. Each round should show four open-failed faults and no other box, the board being probed again, no channel windows, and the command file released so it can be removed. Closing afterwards should show no prompt.